The content pack checker reports each problem as "FILE: [Section] Key: problem" and does not say where in the file the problem is. In large INI files it takes searching to find the offending key. Each report line should carry the line number of the key, or of the section header when the key is missing. Editors and terminals can then jump straight to it.

Today Report::Add builds each line from ShowFile(where.file), where.key and the problem. It keeps one copy of each line in order, using seen_. The Where carries only the file and a key text such as "[Section] Key", or "[Section] Goal #2" for a repeated key, so nothing records a position. The parser's results probably lack positions too. Rather than thread line numbers through every check, I would find the line afterwards. A small LineFinder, owned by Context and given the pack once it is open, reads each INI file from the pack once as UTF-8 lines. It caches them by the name the reader matches. It then finds the section header and, within that section, the nth occurrence of the key. If the key is absent, which happens whenever a missing key is the problem, it returns the header's line. If the section is absent too, it returns 0, and Report leaves out ":LINE" so the old form remains.

Report takes the finder by reference. Context therefore declares lineFinder before report, and CheckContent calls SetPack after setting context.pack. The header comment on CheckContent needs the new format. The test's prefix matching must ignore the number. The test should parse every line and check that the number points at a line holding the key or the section. It should also pin the "#1" indexing, for example "[Island Patrol] Goal #1" landing on "Goal = Destroy Tank9".